Stronger computer levels that pick corners and deep shots among trial shots keep hitting them out once a rally grows long, so they lose to weaker levels that only aim at the middle. Computer serves also never vary in their timing. Difficulty should rise steadily with level, and serves should be mistimed now and then.

Right now chooseAim counts a trial shot as in when its landing sits within kBaselineX and within the side line less aimInside. The stroke that follows then scatters by a spread that drawAimScatter grows with the rally's hit count, scaled by kCpuPressureShots. Landings right at the lines therefore go out more and more as a rally goes on, and the levels that aim away from opponents (aimChoice of 2 or more) suffer most. My fix is for drawAimScatter to record the spread it uses as currentStray. chooseAim then pulls the depth limit in by kCpuStraysInsideBaseline strays, and for away-aiming levels pulls the side limit in by kCpuStraysInsideSideLines strays. The margin grows with the actual scatter, which a fixed margin would not do.

I also lower kCpuPressureShots to 4 so pressure builds sooner. For serves, positionForServe draws serveSwingStray, up to kCpuServeSwingStray either way, and awaitServeSwing adds it to swingHeight. That lets computers fault now and then. Because of this, a pause-screen test that logs rally reports has to skip Fault calls, since a first-serve fault is reported while the point goes on. Tests should check that higher levels no longer lose to lower ones.